Many test files build a Listing from literal text through a helper that sits in the neighbour namespace, even when the test has nothing to do with neighbour logic. The tests should parse listing text through one shared, neutral test utility, so each suite depends only on what it actually exercises.

Today the interpolation-candidate tests, in both the run helper and NeighboursAndEstimate, call neighbour::listingFromText to turn listing text into a Listing. The sibling-median, fallback-port, wide-search, pattern-rescue and code-context tests do the same. That couples every one of these suites to the neighbour module only for text parsing, which is a test-fixture concern. I am moving them all onto a common listingtest::parseText helper. I am not adding yet another per-file wrapper, because a single shared one keeps the parsing identical everywhere.

The helper has to produce the same Listing as before, and that includes the "# Bank N: lo - hi" lines, which fill listing.banks. SiblingMedianTest asserts two banks, so that is covered. The long synthetic listings in the 40000-line test also need to parse the same. Each file needs the right include. I still need to check whether neighbour::listingFromText has other callers before deciding whether to remove it. The existing tests, running unchanged, are the check that parsing behaviour is preserved.